The port-selection dialog (CfgForm) has nothing that pins down how it looks when it opens, and its text must be the same in the English and French editions. The caption should read "Configuration". The group box should be titled "Port". The radio buttons should read OFFLINE, COM1–COM4, USB, VCOM and one blank. The button should read "Ok". The dialog should be a real dialog window, stay on top of the program's other windows, and appear centred on the screen. A regression in any of these would go unnoticed today.

The port dialog tests I have so far cover which radio buttons are enabled at each showing and the tooltips. None of them checks the dialog's fixed appearance. The caption, the group box title, the button texts, the window type and the stay-on-top flag are all set somewhere in TCfgForm's construction, but no test would fail if any of them drifted or differed between editions. The placement on screen is also unchecked. Because the program runs in two languages, a translation slipping into these strings is a likely way to break it. So I want one test that loops over TLangue::Anglais and TLangue::Francais and asserts identical texts in both.

I'll build an AppWorld per language with a single port and read the form before it is shown. I check that windowTitle is "Configuration", windowType is Qt::Dialog, and the WindowStaysOnTopHint bit is set. GroupBox1's title should be "Port". I collect the captions of Buttons(f) in order, including the trailing empty one, and expect "Ok" on BtnOK. I also assert the initial state: RBtnCOM0 is checked and Tag is 10.

Centring can only be judged once the window is laid out and mapped. So I use the existing Show helper and take frameGeometry().center() inside its callback. In the same callback I check that RBtnCOM0 is hidden while shown with port -1. I then compare that point against the available geometry centre of the form's screen. Window managers and odd sizes can shift things by a pixel or two, so I allow a Manhattan distance of up to 4 rather than exact equality. I print the point on failure. This needs QGroupBox and QScreen included. SCOPED_TRACE on the language makes a failure say which edition broke.